The main window of Tavrin always shows English. That covers its title, the confirmation and information dialogs, and the messages passed to them. Users who run the program in another language should see these in their own language. The command-line tool and the thumbnailer should stay English, because scripts read their output.

In MainWindow today, the constructor sets the title "Tavrin 1.0" as a plain literal. AskYesNoCancel uses a hard-coded "Confirm" caption, and ShowMessage uses "Tavrin". Both put the caller's text straight into the QMessageBox. The captions are easy to fix: wrapping them in tr() lets the translation loaded at startup in the GUI's main apply to them. The message bodies need more thought. Callers pass std::string from the rules layer. Some are fixed English messages, and some are composed, like SaveChangesQuestion, which is built from a template filled with the library name. If I translate in every caller, I duplicate the same lookup across many places. So the dialogs will run the incoming text through msg::Translate themselves.

That rests on msg::Translate handing back text it has no entry for unchanged. I still need to confirm that in the Messages code. A composed message was already built from a translated template, so it should find no entry and pass through as it is. I'll leave a comment saying this. A test should pin down three things. A known English message shows translated. A composed string passes through unchanged. With no translation loaded, the output is identical to today's English.